When the compositor closes Zorrit's Wayland connection, the layer-shell sprites disappear and the trail stops being shown. Zorrit gives no sign of this. The user should be told once, on stderr, that the trail is gone until restart. The message should include what the compositor said, if it said anything.

Today LayerShellWindowSystem::dropUnaskedEvents reads the session, reads outputs and drains the pointer's events. Nothing there looks at whether the connection has ended. The session does learn of the break and of any refusal text, but only through takePointerNews. Taking that news from here would steal it from the pointer path. So I want a read-only query on WaylandSession, ended(), which returns nullopt while the connection lives and returns the compositor's words (possibly empty) once it is broken, under the same lock. The window system gets a callback slot. Since dropUnaskedEvents runs on the GUI thread, it checks ended() there and fires the callback once, guarded by a flag. main registers a translated stderr message, with one wording for an empty reply and one that quotes the reply.

The test should use the existing ending cases. Nothing should be told while the connection is alive. After the ending, repeated dropUnaskedEvents calls should yield exactly one call carrying the expected refusal. The test should also confirm that the pointer's news is still seen.